At startup, the check of whether the documents read from the history data file still exist on disk begins while the history is still loading. That work competes with the load and with the window coming up. The check should begin only once the window is ready and answering, so the app feels responsive sooner. Until the check finishes, the documents should still be shown, searched and saved as they were read.

Today `HistorySession::Load` builds the `PresenceCheck` itself as soon as `report.added > 0` and connects its `finished` signal to `settlePresence`. So the background check starts inside Load, before the program has built the opener, the search and the search service. I want Load to only keep the unchecked paths in a member. A separate public `checkPresence` then starts the check. That function returns early when there is nothing to check or when `check_` already exists, so calling it twice is harmless. It uses `std::exchange` to hand the paths over, which leaves the member empty; that needs `<utility>`. `Program::start` calls it last, once everything else is in place.

I keep the new member before `check_` so that `check_` is still destroyed first. The header comments for Load and the new function need updating. The tests now have to call `checkPresence` before expecting `checking()`. A test should confirm that after Load alone nothing is being checked, and that a second call does nothing.